When the scan program starts and finds a segment left by one that was killed, it matches that segment to a set through the marker file beside the set's .his file. A marker whose first line is empty but whose second line holds the segment's number is still taken as naming the segment. The scan program then names that .his file in its report and deletes the marker. Every other reader of the set takes a marker's number from its first line only. The scan program should follow the same rule: such a marker names no segment, the report names no .his file, and the marker is left in place.

The existing test before this one covers a killed scan program whose segment is removed by a HAC of another set. In that test the report names the set's .his file and the marker is handled as the removed segment's. I suspect the scan program reads the marker with a conversion that skips leading whitespace, newlines included, much as std::stoll does in the test itself. If so, a marker of "\n" followed by the real number still yields the number. The scan program then treats the segment as the one recorded beside demo.his, names demo.his and deletes demo.shm. That would disagree with the rule that a marker's number sits on its first line. I want the scan program to take only the first line, and to treat an empty or non-numeric first line as naming nothing. I would rather change the parse than strip blank lines before it, because stripping would keep the disagreement with the other readers.

The test kills the scan program after HAC of demo, then rewrites demo.shm with a newline put before the original content. It restarts the scan program and runs HAC other. The console must still report the segment as removed with histograms not written back, with the wording the earlier test expects for that case. kDemoName must not appear in either the scan or the console output. demo.shm must still hold exactly the rewritten text. Other readers of the marker probably need a look to confirm they really do use only the first line.